The Results, Details and Graphic windows open as modal dialogs, so while one is up the main window is locked. Users cannot compare figures against the input or leave results beside the project the way the diagrams window already allows. These three windows should stay open beside the main window without blocking it. When the project's input changes and the results are discarded, an open window must not go on showing figures that no longer belong to the input. It should say its contents are out of date and offer a one-click recalculation.

Today `showResultWindow` calls `exec()` on `resultWindow`, `detailWindow` and `grafikWindow`, so each one runs a modal loop and blocks the main window until it is closed. The diagrams window is handled differently. It is a separate window that stays open, and it gets a `calculateRequested` connection to `btndiagramsClick`. I want the three result windows to behave the same way. In `showResultWindow` I replace `exec()` with a small helper that calls show, raise and activateWindow. Raise and activate matter because the window may already be open behind the main window, and pressing the button again should bring it forward rather than do nothing visible.

Once these windows are modeless they outlive the results they display. `resultsDiscarded` is where the project drops its diagrams and input snapshot, so it is also the place to act on the result windows. For each of the three that is visible I call `showStale`, which clears its contents and shows a note plus a Calculate button. I skip hidden windows because the next run fills them again, and their `fill` calls `showFresh`. I considered closing the windows instead, but that would throw away where the user placed them, and the diagrams window already shows a stale state rather than closing.

The base-class approach means the same wiring covers all three. I connect each window's `calculateRequested` to the matching click handler. I also add these windows to `SetLanguage` so the stale note and button texts are translated, and so is the Close text that replaces OK. Existing tests that pressed OK inside a modal script now have to check that no modal dialog was seen and then close the window explicitly. A screenshot tool that used to rely on `exec` also needs to take the picture and then close the window. A test should pin down two things. Discarding results while a window is visible should leave it cleared and marked stale. A subsequent calculation should then refill it and hide the note.